Two pretokenizer sources each build their own identical 128-entry table that gives the basic class (letter, number, white space, other) of every ASCII byte. They also each keep a copy of the eight-bytes-at-once letter run scanner and the CharClass struct. This duplication invites drift. One shared definition in the class header is wanted, with identical classifications.

Today each pretokenizer carries its own make_ascii_classes. Each one marks A–Z and a–z as LETTER, 0–9 as NUMBER, 0x09 through 0x0D and 0x20 as WHITE, and the rest as OTHER. Each also has its own letter_run with the SWAR check over eight ASCII bytes, and its own CharClass. The local LETTER, NUMBER, WHITE and OTHER are just aliases of BASIC_LETTER, BASIC_NUMBER, BASIC_SPACE and BASIC_OTHER. So the table belongs in the header that defines BASIC_CLASSES. I make it an inline constexpr std::array filled by an immediately-invoked lambda, which needs <array>. The callers then keep the ASCII_CLASSES name as a constexpr reference to it, and their lookups stay unchanged.

The letter run moves into shared code as a template, probably elsewhere, taking the class and a char_at function. Call sites become letter_run<LETTER, char_at> and letter_run<LETTER, char_at<Fold>>. CharClass has to live in that shared place too, and I still need to check where it lands. A test should compare all 128 entries of the shared table against the old rule. It should also check that tokenizing mixed ASCII and multi-byte text gives the same splits as before, including runs that cross an 8-byte boundary or end within the last eight bytes.